The shell's start-up and menu/demo transitions run on bare integers: `mode` moves through the values 0 to 6, `mode2` through 1 to 4, and `firstTime` counts up from -5. Nothing near those numbers says what each one means, so the haptic loop, the display tick and the tests are hard to read and easy to get wrong. I want each state to carry a readable name and the ignored-motion count to read as a plain count. Behaviour, including the fade timings, must not change.

Today `mode` is a `std::atomic<int>` that both the haptic thread and the GLUT tick read. `hapticsLoop` steps the demo only when `mode == 3`. `ChooseDemo` sets it to 1, and the end of start-up sets it to 6. The test demo treats 3 to 5 as "still running", because Escape can move the state on while a step is in flight. `mode2` drives the blinking start-up message: 2 uncovers it, 1 covers it again, 3 reveals the menu and 4 means done. `firstTime` starts at -5 to skip the first pointer motions. None of these numbers explain themselves.

I'll turn each state machine into its own scoped enum, and I'll comment every value in the header. One enum covers the start-up phases and one covers the menu/demo transition. Keeping them as two types matters, because one type could let a start-up phase be stored in the transition variable by mistake. The transition stays atomic, now as `std::atomic` over the enum, since the haptic thread still reads it. The skip counter becomes a positive count taken from a named constant of 5. That also flips its direction, so the pointer-motion handler has to count down to zero instead of up. That handler still needs a careful look so that exactly five motions are ignored.

Every use across the shell and the tests has to move to the new names. That includes `init`, `ChooseDemo`, the haptic loop and `shellTick`. The in-flight test check becomes membership in the running, leaving and covering states. The tests should confirm that timing stays the same: about 50 ticks for each blink, and 15 ticks for the menu reveal. They should also check that start-up ends with the menu being uncovered, and that five motions are still ignored.